When I start a new year from the menu, the status bar still shows the anomaly sentence from the old year's box, such as a "date à venir" slip. The sentence should clear once the check no longer finds that anomaly, so the bar never describes data that is gone.

Right now `leaveField` refreshes `marks_` for the calendar year and today's date, then calls `showSlip`. `showSlip` takes the line for the box just left. If that line is empty, it keeps the anomaly notice already shown as long as `marks_->stands(shown)` still holds. The keep-or-drop decision is only correct against fresh marks, and only `leaveField` pairs the two steps. Other paths that change the readings, probably including the new-year action, leave the old sentence up. I still need to confirm what those paths call today.

I will fold the refresh into the slip logic and rename the function `recheck`, so re-evaluating the notice always recomputes the marks first. Making each caller remember to refresh would leave the same gap open. The header declaration gets renamed too. The new-year path, and possibly other paths that change readings, should call `recheck`. The test types a future date, checks the slip, triggers "Nouvelleanne1", and expects an empty notice.